When a channel that is quiet starts speaking, the listener first hears the engine's leading silence before the first word. For a word that begins with a stop, such as "table", that is tens of milliseconds of delay. Speech started from quiet should be heard within a few milliseconds, and the onset must not be clipped. Speech written to a file should keep the engine's silence unchanged.

Today a chunk's samples go straight to its utterance, so everything the engine produces, including the silence it puts before a word, is played from frame zero. The fix belongs in the chunk output. When speech starts from quiet, it should drop silent frames before the first non-zero sample and keep a few milliseconds of them, so that a soft onset is not cut. File output keeps the silence because a file has no latency to hide. Trimming moves word positions, so marks that arrive during trimming are probably best held back and pushed once the engine is done, at their corrected frames. I would cut at the output rather than ask the engine for less silence, because the output is where the samples are already seen.

The test runs against the real engine. It writes "table" to a file and checks that the file has more than 20 ms of leading zeros. It then speaks the same word through a manual audio clock and pulls one second of audio. The played stream must contain sound, and its leading silence must be more than zero but at most 6 ms. Afterwards the test reinstalls the device sink so later tests are not affected.